In the path settings dialog, the thumbnails group and the images group are built from two near-identical blocks of layout code that have already drifted. In the images group, the "Ziel-Verzeichnis" and "URL-Pfad" labels are not tied to their fields, so clicking a label or reading it with assistive tools does not lead to the right field. In the thumbnails group they are tied. Both groups should look and behave the same, with the same controls enabled by "own folder". Choosing a destination folder should work the same way here as in the main window.

Today MakeThumbsGroup and MakeImagesGroup each build their own QGridLayout. Each places its radio buttons across five columns, then a folder row (label, directory edit, the "..." button from folder_buttons_, the explore button from explore_buttons_), then a URL row with the "Server-seitiger Pfad" note, then an example note below. Each ends by filling a control list (thumbs_controls_ or images_controls_) that "own folder" enables. The row numbers are written out by hand and differ by one because the images group has three radios instead of two. The buttons are picked by raw index, 1 and 2.

The two copies have already drifted. The thumbs group calls setBuddy on both its labels. The images group calls it on neither. So the images labels are plain text that neither focuses nor names its field. That is the bug I want gone, and it is a direct result of maintaining the same layout twice.

I'll write one member, LayOutPlaceGroup. It takes the group widget, the list of place radios, the PathFolder, the directory caption and the example text, lays everything out, and returns the eight controls. The caption stays a parameter because the thumbs caption carries a mnemonic ("Ziel-&Verzeichnis") and the images one doesn't. A free helper would need every widget passed in. A member can look up the directory edit through FolderEdit and the buttons through FolderButton and ExploreButton, so the raw indices go away. The URL edit has no accessor, so I pick it with a ternary on PathFolder::Thumbs. That means the function only makes sense for Thumbs and Images, and Html would silently get images_path_edit_. The header comment should make the intended use clear. The row counter starts at 0 and advances past each radio, so two radios put the folder row at row 2 and three radios put it at row 3, matching the old hard-coded positions. The column stretch and the 12-pixel indent of column 0 stay, and I'll add a comment on why that indent exists.

Order matters inside the callers. FolderEdit must already return the new edits, so both thumbs_dir_edit_ and images_dir_edit_, plus the two path edits, are still created in the Make functions before the call. The returned list keeps the old order: label, edit, folder button, explore button, then label, path edit, server note, example note. Anything that walks thumbs_controls_ or images_controls_ in UpdateStates therefore sees the same set. The header needs the declaration next to FolderEdit.

ChooseFolderIn has the same kind of duplication. It copies the start path, runs ExecuteFolderDialog with the "true" flag and turns a cancel into nullopt. MainWindow::ChooseFolder does exactly the same. I'll route both through a shared ChooseDestinationFolder(parent, start, prompt) so the two dialogs cannot diverge. Where that helper lives still needs a look, so that both files can reach it.

Tests should pin down that, in both groups, the directory label's buddy is the directory edit and the URL label's buddy is the path edit. They should check that each group's grid rows match the old layout for two and three radios. They should check that toggling the own-folder radio enables and disables exactly the eight controls per group. They should also check that a cancelled folder dialog still yields nullopt from both ChooseFolderIn and ChooseFolder, and that a confirmed one returns the chosen path.